Today the prompt layer can only open a local file in its associated program, and it reports only whether the opener started. The program also needs to open web pages and mail addresses, and to launch other programs with arguments and a working folder, without any shell reading them. When the desktop fails later to open something, the user should still see an error. Tests should be able to fake all of this.

Right now IUserPrompts has a single OpenExternally(path), which turns a path into a local-file URL and calls QDesktopServices::openUrl. Its answer is just a bool, so a failure the opener reports afterwards is lost. Callers that want to open a web or mail address, or start a program, have no route through the prompts, and so a test cannot intercept them. I am replacing OpenExternally with OpenUrl(url, FailureFn). It takes any QUrl. It returns false only when the opener cannot even be started, and it calls `failed` later on the GUI thread if the opener then reports failure. I am adding StartProgram(program, arguments, workingDir) for launching programs detached, with no shell involved. I prefer this to making callers wrap every path in a URL themselves, or to sending program launches through openUrl.

I have to update every implementation. CDialogPrompts delegates to CDesktopLauncher, and CFakePrompts records QUrls and Start entries and takes openSucceeds and startSucceeds. CUserPrompts shows the caller's failure text over a QPointer-held parent, because the window may be gone by the time the late failure arrives. Unattended, it opens nothing and reports the failure to standard error. Tests should pin down the recorded URL and program arguments, an immediate failure when openSucceeds is false, and that nothing is handed to the desktop while unattended.